The determinant drivers each carry their own copy of the same finishing steps. Those steps turn a residue polynomial into a value, write out an integer-coefficient result or fall back to 1 when declined, and divide out a known factor. The drivers should share one version so the behaviour cannot drift apart.

Today the lagrange driver has a private residue_value that builds imptr numbers from the Flat residues and calls set_answer. It also has an anonymous-namespace write_z_answer and divide_out. The tavrin rat_poly_determ repeats the same integer-result writing inline: on failure it calls free_quoly and quoly_set(1, q) and returns false, and it copies the divide_fct call with env.allpolys set. I'm moving these into the shared header, next to set_answer and write_poly. That header gets a residue-answer helper, a public divide_out (nil factor: nothing), and z_answer, which takes the found flag, det, nv and fct.

Folding the declined case into z_answer keeps the "*q := 1, return false" contract in one place. The comments record that det is kept, so the helper takes it by const reference. Divide_out documents error 305 when the factor does not divide exactly. Each caller then has to lose its local copy. Tests should pin that a declined driver still yields 1 and false, that a nil fct leaves the result alone, and that residue values come out unchanged.